Database errors are numbered inconsistently. Only busy or locked results get their own number. A refused unique key gets the generic database error everywhere except one hand-written check. Each caller builds its own "connection closed" error, and one path builds it with the wrong number and text. Every path should give the same error number and message for the same failure. Callers also need a simple way to open a one-off query without reusing the shared recordset.

Right now dbError masks the native code to its primary value and only separates busy or locked results (5 and 6) from everything else. executaScript repeats that test on the rc from sqlite3_exec. insereCliente has its own constant 19 to detect a constraint failure. The 3704 closed-connection error is copied into runBound's helper, insereCliente and the conexao helper. executaScript throws kErroBanco with "Conexão fechada", which disagrees with the others.

I'll put the code-to-number mapping in one header-declared function that reads extended codes. A unique or primary-key violation maps to kErroChaveDuplicada, and other constraint failures stay kErroBanco. executaScript should pass sqlite3_extended_errcode(h), because the rc alone loses the extended detail. A single conexaoAberta/conexaoFechada pair replaces the copies.

For one-off queries, an opening constructor on Recordset lets nivelDoUsuario stop sharing rsDados and strSQL. That constructor still needs a default constructor beside it. A data-driven test should pin three cases: a duplicate key, a missing table, and a closed cnAuxiliar connection with its exact 3704 message. It should also check that the first row survives.